Pictures whose file names contain characters or bytes outside the usual encoding can be listed in a folder but then fail to load for export, showing as missing or invalid. Every path the program reads or writes should map to the same on-disk bytes, so any listed picture can be opened.

The picture reader in PictureRows opens its file with std::fopen on QFile::encodeName(fileName). Meanwhile the folder listing, the folder identity check, the name-length check and the new output writer go through the shared PathBytes and PathFromBytes helpers in common/paths.h. If the two conversions disagree on some name, a file that was listed through PathFromBytes is encoded back into different bytes here. fopen then fails, and the user sees FileNotFound or InvalidPicture for a file that plainly exists. That mismatch is probably most likely for bytes that are not valid in the current locale's encoding.

The fix is to route this open through PathBytes as well, so listing and reading use one conversion. I will not patch QFile::encodeName or special-case this one caller. The failure branch still calls QFile::exists(fileName), which uses Qt's own encoding. For an odd name it could pick the wrong code, so it needs a look. A test should create a picture whose raw name does not round-trip through the locale, list its folder, and then confirm that PictureRows opens the listed name.